Each window's layout namespace exposes three separate free functions: one for the window description, one for the control list, and one to look up a control by name. Each namespace repeats the same cache-and-lookup boilerplate. Callers should get one object per window holding its description and controls, with name lookup on it. This removes the duplication across windows.

Today description_wnd_layout, like about_wnd_layout and control_wnd_layout, defines Window() publicly, caches MakeControls() in a function-local static inside Controls(), and forwards Control(name) to rt::layout::FindControl. The same three functions are hand-written in every layout file. Only the window and control descriptions differ. I want a single WindowLayout type in layout_builders that owns both vectors and offers Window(), Controls() and Control(name). Each namespace then exposes one Layout() returning a function-local static instance.

Window() becomes MakeWindow() and moves into the anonymous namespace next to MakeControls(). The using of FindControl gives way to ControlDescription, because the header no longer re-exports that name. FindControl turns into the member WindowLayout::Control and still throws std::out_of_range for unknown names. Every caller has to switch to Layout().Window(), Layout().Controls() and Layout().Control(name), and every header to declaring Layout(). The tests should keep checking the decoded values, the control order and lookup by name through Layout().